The segmenter treats any character without a Big5 table record as noise. Hanzi that Big5 lacks, such as 邨 or characters beyond the BMP like U+20000, vanish from the segmented output when they should stand as one-character words. A lone surrogate should still be dropped. Segmentation also depends on how lines end: a text with LF or CR line ends divides differently from the same text with CR LF. Every kind of line end should give the same words as CR LF, and no word should split a surrogate pair.

In scanTo, each held character is checked against tableOrdinals(). A negative ordinal means the character is passed over, which covers single-byte text, Big5 symbols and codes past the last hanzi. A hanzi outside Big5 also has no ordinal, so it falls into that same branch and is lost. I will keep the pass-over branch and, inside it, ask extraHanziAt whether the unit at that position begins a hanzi without a record. The profile code uses the same helper, so both agree on what counts. If it reports a length, I clear m_wordTaken and emit text(0, extra) as its own word. Nothing in the dictionary can contain such a character, so no lookup is needed. A lone high surrogate should give zero and be passed over as before.

EmitWord takes word lengths from dictionary passes, so a word could end on a high surrogate. I will add a guard there: if the last unit is a high surrogate, the next held unit exists (after <= m_textLen) and is a low surrogate, the word grows by one unit. That keeps m_scanPos from landing between the halves of a pair.

For line ends, I will feed every piece through m_lineEnds.next(piece, m_crlf) at the top of write(). The text is then scanned as if it had CR LF ends, and a CR at the end of one piece is carried over to the next. Tests should check that 甲乙邨甲乙 gives 甲乙|邨|甲乙, that U+20000 stands alone, that a trailing lone surrogate is dropped, and that LF-only and CR-only versions divide the same as the CR LF text.